The helper tests and the transparency tests each build the same scratch folder by hand. Each copies the console probe in as probe.exe, works out the path of cmd.exe, and defines its own way to write alias.ini and to copy a helper in by name. The two copies can drift apart, and the transparency copy never checks whether the Windows directory lookup succeeded. Its watchdog also closes its thread and event handles by hand. The setup should live in one place both suites use, with the lookup checked and the handles released automatically.

Right now the Transparency fixture derives straight from the test base and builds everything itself. It holds a ScratchDir named after the current test, copies probe_con.exe from the test bin folder to probe.exe, and fills comspec from GetWindowsDirectoryA plus "\system32\cmd.exe". It also defines Ini, which writes alias.ini, and Helper, which copies dovoz.ex_ or rudi.ex_ from the dist folder. The Stub fixture in the helper tests has nearly the same members and setup, line for line. In the transparency version, GetWindowsDirectoryA writes into a 32768-byte buffer capped at MAX_PATH, and its return value is ignored. If the lookup failed, comspec would quietly become a bad path.

I want one fixture base in the shared test-support header, next to AliasFolderTest. It will own dir, probe and comspec, define Ini and Helper, and have an out-of-line SetUp that asserts the lookup returns more than zero. Transparency and Stub will derive from it and call its SetUp first. Stub still copies probe_gui.exe itself, and Transparency still reads PATH into its own buffer. I could instead make one suite derive from the other's fixture, but that would tie the transparency tests to the helper test file. Reusing AliasFolderTest also doesn't fit, because that fixture copies the whole dist set and names its ini writer SetIni. A small separate base keeps the existing Ini and Helper names, so the test bodies stay untouched.

Construction order matters. Transparency's Watchdog is initialised from dir.Path(), and dir now lives in the base class. Base members are built before derived ones, so the path is valid when the watchdog is built.

The watchdog itself closes its event and thread handles by hand in the destructor. I'll hold both in TKernelHandle from Handle.h. The event is created in the member initialiser and the thread via Reset in the constructor body. The destructor then only signals stop_ and waits on thread_, and closing happens when the members are destroyed. Since the thread has already returned by then, closing both handles afterwards is fine. Watch reads the event through Get().

If an assertion fails in the base SetUp, it returns only from that function, and the derived SetUp goes on to its harmless remaining step. The fatal failure is still recorded, so the test body should probably not run. No new behaviour comes in, so no new test is needed. The existing helper and transparency tests must pass unchanged, which shows the shared setup gives the same folder layout, and TearDown should still find no leftover processes under the folder.